Map backups only protect the pair on disk before the first save of a run. Any later save in the same run overwrites the previous map files with no copy kept, so a bad edit saved twice loses the good version. Starting a new run and saving an unchanged map also adds another identical pair to backups/. Every save should keep a backup of the pair it replaces, while backups/ should never hold the same pair twice, whether the repeat comes within one run or across runs. That way each state the map had on disk can be recovered.

Right now the backup is tied to the run. The first `TMap::FSaveState` copies the old background and blocks files into backups/ under one stamp. Later saves in that run copy nothing. `ResetMapBackups` re-arms this for a new run, so the old test expects 2 names after two saves and 4 after a reset and another save, even when the pair is the same. So the gaps come from the once-per-run flag. It misses every intermediate state, and it still duplicates across runs.

I want each save to back up what it replaces unless backups/ already holds that exact pair. The save side gets a check, `HoldsCopyOf`, that goes through the whole stamps from `WholeStampsNewestFirst`. For each stamp it compares every file byte for byte against what is about to be replaced. Comparing only against `NewestWholeStamp` would be cheaper. It would miss a map that goes back to an earlier state, and that would bring back the duplicates this change is meant to prevent. To keep the cost down, each copy is checked with `lstat` first. It must be a regular file of the right size before it is read, so a symlink or a copy with a different size never gets compared. A stamp only counts if every file of the pair matches. A stamp missing one half does not hold the pair.

Edge cases to keep in mind. Saving an unchanged map replaces bytes that are already backed up, so nothing should be added. The run flag can no longer cause a second copy. The limit on how many backup pairs are kept still applies through `KeepNewestStamps`. Its interaction with deduplication needs a look, because the only held copy of a pair may be an old stamp that later gets pruned.

The test runs save, paint, save, refresh the scroller from the map, save. After that, backups/ should hold exactly three distinct pairs: the original, the first saved pair and the second. That makes 6 files. One more save, then `ResetMapBackups` and a save, must still leave 6 files. To check the pairs I group the names ending in the background name by their stamp prefix and read both halves. That needs `<cstring>`, and probably the scroller and main-program headers for the refresh step. The test name and the header comment change to say that the saves make the backups, not just the first one.